The lesson-store failure tests fake a full disk by capping how large a file the test process may write. That trick depends on a per-process file size limit, which probably ties the suite to one platform family and to process-wide state during the test. The other tests are dropping the same helper. I want the failure table for listing, creating and deleting lessons to rest only on data directories it builds itself. It should still check that each failure names the file in „…“ quotes, gives the reason, and changes nothing.

Today `failures_data` has a `room` column: the number of bytes a file may hold, with 0 meaning no limit. `failures` runs each operation inside a scope that builds a `FileSizeLimit`. That limit is `RLIM_INFINITY` when `room` is 0 and the given size otherwise, and the test checks `limit.ok()` first. Only one row sets a real limit. "delete, full disk" deletes lesson 1 from `lessons("L L L")` with `room` 1 and expects the message to name `units/1_renumber.txt` and contain "největší dovolenou velikost". Every other row passes 0, so for them the limit scope only adds an unlimited cap and a check that it took effect.

The other test files are removing their `FileSizeLimit` includes and the tests that used it. I'm taking it out here too, which means the full-disk row goes. I considered faking the write failure another way, for example with a read-only folder. That would produce a different error and a different reason string, so it would test something else and would not replace this row honestly. This one case of the renumbering write failing is no longer covered. Whether that matters, and whether it should be tested some other way, still needs a look.

With `room` gone, `failures` gets simpler. After checking `data.ok`, `status` becomes a single const `IoStatus` chosen by `op`. "list" takes the first error of `UserTextbook::list`, "create" takes the status of `createLesson(data.dir, "x")`, and anything else calls `deleteLesson` with the digit at the end of `op`. The remaining rows only lose the 0 they passed for `room`, and since that meant no cap, their behaviour doesn't change. Those rows are the three "no units folder" cases, "all 999 taken" and "delete, a folder". The include of "FileSizeLimit.h" at the top also goes.

The test should still check the native-separator path of `file`, wrapped in „ and “, together with the `reason` substring. The rest of `failures`, which asserts that the tree is left unchanged, stays as it is. Once nothing includes the helper, its header and any build entry for it probably become dead and should be checked.